Clicking "Converti" again while a conversion is still yielding starts a second, nested run inside the first. The cancel button disappears and the output can be split or doubled. A run that ends because the printer fails also leaves the cancel button on screen. The other endings (completed, cancelled, printed on paper or to a PDF file, too many colours) do not reliably tidy up either. A second click during a run should be ignored. Every ending should leave the window ready for the next run. The message saying where a PDF went should appear only after the run is over, and only when a file was written.

The existing test for a click during a yield, secondRunDuringAYield, accepts the current behaviour. The inner click runs a whole second conversion. Then the first run resumes from its second column, and while it does the cancel button Command6 is hidden. The test counts two runs, expects the hidden button, and checks nothing about printing. With printing turned on, a nested run probably opens a second document, or shares and closes the first run's document early. I want the click still to reach Command2, but the handler should see a run in progress and return. The single run then carries on with Command6 visible and writes into one document.

The test also draws the blue mark over only the first column (0 to 3 wide) rather than the whole chart. It still checks that column 1 stays blue and column 10 turns black, which proves the run continued from its second column. I am adding a PdfPrintOutput to a temporary folder and turning on Check2. Then the test can show that exactly one PDF with one page results, and that no error is reported. I am renaming the test to secondClickDuringARunIsIgnored so the name says what is now expected.

The failing printer exposes a second gap. After the error, failingPrinterIsReportedAndTheChartKept currently asserts that Command6 is still visible. So the failure path probably skips the cleanup that the normal end performs. I would rather not patch each exit by hand. The better approach is to route every ending through one end-of-run step: hide Command6, make sure the printer holds no document, and show the "saved to" information last. The information must come after the run, not from inside it while the run is still yielding.

To cover this, I am writing a data-driven endOfARun with these rows:
- no printer
- a file printer, completed
- a file printer, cancelled from inside the first yield
- a working paper printer
- a failing printer
- 20 colours, which is more than there are swatches

I am turning BrokenDocument and BrokenPrinter into PaperDocument and PaperPrinter with a fails flag. That gives a working paper printer alongside the failing one, and neither leaves a file behind. Every row checks that:
- Command6 is hidden and printer().hasDocument() is false;
- exactly one error appears for the failing printer and for 20 colours, and none otherwise;
- no information was shown by the time the first queued timer fired;
- the number of informations equals the number of PDFs in the folder, and the first one ends with a newline followed by that file's path.

Each row then finishes with a fresh 8-colour run without printing, and checks that cell (100, 100) holds colour 0. Whatever ended the previous run, it must not block the next one.

Some edge cases need care. Cancelling while printing to a file must still finish or discard the document cleanly. The row expects exactly as many informations as files, so if a cancelled run leaves a PDF, it must be announced after the run. The 20-colour error presumably fires partway through, and cleanup has to survive it. A failing printer must be aborted rather than ended, which PaperDocument counts through aborts. The run starts with f.run around Command2_Click, so errors travel the same way they do in the window.

I should also check the other places that start a conversion, such as the command-line path that draws the same chart. They probably share the run logic and should get the same guard and end step without behaving differently.